The benchmarks run on a large generated data set: applications, roles and ACL documents, plus a cache folder written straight from them. Nothing checks that this data looks like what the real server produces. If the generator's documents drift from what qrnsecd serves for the same input, or if the cache folder it writes does not load, the benchmarks measure something the product never sees. A small version of the generated set should be checked in the ACL store tests. The documents should match the server's pages exactly, and the cache built from them should load and answer role and ACL questions correctly.

AclStoreTest can already start a `test::SecdProcess` on a data file, point the client at it with `UseUrl` and fetch pages with `GetWebPage`. The cache-loading path is `QrnCheckCachedFiles`, which hands back the applications, roles and ACL documents. The benchmark helpers build their data with `MakeLargeData` from a shape. They give the JSON for the server, the three rendered documents and the object keys, and `WriteLargeCacheFolder` writes a cache folder from them. These two paths are never compared. The generator's renderings could differ from qrnsecd's by a terminator, an ordering or an escaping, and nobody would notice.

I want to reuse the generator itself, not hand-write fixtures, so the test follows the generator as it changes. The shape is kept tiny: two applications, three groups each, four objects per group, twelve roles, at most thirty members, and a big role every fifth role. The JSON goes to a data file and the server is started on it. Then I fetch the applications, roles and ACL requests and compare each page, via `TerminatedText`, to the generator's matching document. That comparison is byte for byte, which is the point.

Next, I write the cache folder into the sandbox's temp folder and load it through `QrnCheckCachedFiles`. That call must return S_OK with status 1. The roles are fed into a `CQRNRoleList` and the ACLs into `CQRNAclStore::BuildACLFromWeb` with an empty URL and -1. The three documents are released afterwards. This needs `bench/large_data.h` and `qrnauth/qrnrole.h` included, and the test target probably has to link the bench library, which still needs a look.

The assertions should cover the edge cases the generator is built to hit. There must be twelve roles, and role 0 must be a big role with exactly thirty user members, including "dom\USER17". Object 1's ACL is "Role0001:1;Role0006:-1;Role0011:3;Role0004:12", and it gives several checks. A lower-case "role0001" is allowed right 1, which pins case-insensitive role names. Role0001 is refused right 2. The -1 entry for Role0006 covers a high bit like 1u<<30, so it acts as all rights. Role0004's 12 allows 8 but not 1, which checks the mask and not just any nonzero value.